Text in the archive, setup and platform code is held as std::string everywhere, spelled out in each header. The string type should be chosen in one place, so that a later switch to a different type touches one header and not every declaration across the project.

Today ArchiveEntry keeps m_name as a std::string, and EntryLabel returns one. EntryLabel is built out of line as Format(...) + entry.m_name + ")". The same spelling repeats across the inflater's fault parameters, Clock::localTimestamp, the service name, the progress text, StepLine and NoteLine, the trailer helpers, and the platform's errorText and programVersion. I will add one header, StringType.h, that names the type as String. Each header then includes it in place of <string> and declares String. A per-file using-alias would only spread the choice around again. A wrapper class would force every call to change.

As long as String is an alias of std::string, nothing changes in behaviour. Concatenation, c_str in main, += char in SfxAppendNumber, and the (pointer, length) constructor in SfxTrailerTail must all still compile. Definitions such as EntryLabel's must use the new spelling too. Tests should pin down the "entry N (name)" label text and the trailer bytes, so they stay byte-identical.